Our database files can't be used safely with ordinary SQLite tools. The group and subject indexes are declared with a case-folding collation that only this program registers. A standard tool that tries to write those tables fails, and the schema names something it can't know about.

Files should contain only plain, built-in SQLite, so any tool can read and write them. Group names and tip subjects must still be found without regard to case, and quickly. Files a tool has edited must still give correct lookups. Existing files of the current form must keep working and be converted when opened for writing.

Today the Group and Tips tables are indexed on TIP_GROUP and TIP_SUBJECT with COLLATE UNICASE. The header says the collation must be registered on every connection that writes these tables, and store::Database does that through registerCollation. Any other SQLite program that touches those rows has to maintain the index and has no such collation. So the file is effectively locked to this program, even though everything else in it (INTEGER, TEXT, YESNO, DATE columns) is plain.

I considered the fixes the schema itself suggests. NOCASE is built in, but it only folds ASCII, and our fold in Collation.h is probably fuller than that. An index on an expression such as lower() has the same ASCII limit. An index on one of our own functions would bring back the original dependency. So I'll store the fold itself. Each looked-up name gets a TEXT column beside it, TIP_GROUP_FOLD and TIP_SUBJECT_FOLD, with a plain index. The store computes the fold in C++ and writes it with every name. FieldSpec gains a folded flag, and knownTables marks those two fields. foldColumnName, foldIndexName and foldTriggerName derive the names so that creation and checking agree.

Keys can go stale, and that is the hard part. Another tool may change a name and leave the key alone. To catch that, foldKeySql also emits an AFTER UPDATE OF name trigger, written in built-in SQL only. It sets the key to NULL when the new key IS the old key and the new name IS NOT the old name. A row inserted by a tool without the key simply has NULL. When the file is opened read-write, the store fills in every missing key in the Database::open path. In between, lookups treat a NULL key as unknown and compare that row's name directly, so results stay right.

One subtlety: the store itself trips the trigger when the fold doesn't change, for example "tips" renamed to "Tips". The key is then equal to the old one, so the trigger nulls it, and the store has to write the key again afterwards.

Files differ, so I need a per-file view. TableLayout records the table's spelling in the file and which fold keys the file actually has. TableLayout::ofNewFile gives the layout of a file made by createDatabase. Opening read-write converts files of the older form: it drops the UNICASE indexes, adds the columns, and creates the index and trigger. A file opened read-only may stay old, and readers must cope through its layout. registerCollation becomes registerTextFunctions, which is still needed on our own connections for reading older files. The header comment should describe all of this and drop the claim that UNICASE is required. While I'm in the header, I'll turn the hard-coded default geometry (5172, 48, 504, 7404) into a named kDefaultWindowGeometry so the Settings row and any other users share it.

Tests should pin down several things. New files declare the _FOLD columns last and have the indexes Group_TIP_GROUP_FOLD, Tips_GROUP_ID and Tips_TIP_SUBJECT_FOLD. A template file has the same fold indexes and triggers as a tip database. The test helper that plays "another tool" should no longer register anything by default, and should do so only when building old-form files. Further tests should cover: a raw write without any registration succeeds, a rename by a raw tool nulls the key, lookups still find the row before reopening, a read-write open refills keys, and an old-form file is converted.